The helper for switching keyboard layout on entering a field only knows Russian. The new stay card needs fields that switch to other layouts as well. Entry switching should be one general call that names the layout. Existing dialogs such as the new-record and policy-selection forms must keep switching to Russian as they do now.

Right now TNewRec calls russianOnEntry on DOKUMENT, d_seria and SERIA, and TSelectPolis calls it on TerrGrid. That ties the helper to one layout. The stay card I'm writing uses platform::KeyboardLayout, and some of its fields will probably want a different layout than Russian. I could add sibling helpers, one per layout, but that would only copy the same focus logic over and over. So I'm replacing the helper with layoutOnEntry(widget, layout), which takes the layout as an argument. The Russian callers pass platform::KeyboardLayout::Russian and should behave exactly as before.

The helper's definition also has to change, and I need to check that no other caller of russianOnEntry is left anywhere in the project. A test should confirm two things. First, focusing DOKUMENT or TerrGrid still selects the Russian layout. Second, a field registered with some other layout switches to that layout when it gets focus.